The daemon works out who is connecting over loopback TCP only by scanning the /proc/net/tcp table. It should ask the kernel about the specific connection, using the table only where the kernel cannot answer. That makes the peer-uid check more direct and dependable.

Right now peer_allowed takes the peer's port from pf::peer_port(fd). It hands that port and ZMCLI_DAEMON_PORT to zmcli_daemon_tcp_peer_uid, which parses /proc/net/tcp and returns the owner uid, or a negative value. Reading a text table is an indirect way to identify one connection. The sock_diag netlink interface can be asked about exactly the socket whose source is the client port and whose destination is the daemon port on 127.0.0.1. So I'm adding pf::loopback_tcp_client_uid to the platform layer and calling it first. The /proc parser stays as the fallback, not a replacement, because the kernel may not answer.

The new function returns -1 for "no such socket" (NLMSG_ERROR), for a send failure, and for no reply within the poll timeout. Any of those falls through to the /proc lookup. The existing handling afterwards stays the same: a negative uid becomes 0xFFFFFFFF and the peer is refused. The request is IPv4-only. That is fine while the daemon listens on 127.0.0.1, though an IPv6 client would always fall back. I'm also re-checking the ports in the reply in case more than one message comes back.

The test sets up a real loopback listen, connect and accept. It checks that the client's port paired with the server port gives getuid(), and that the wrong server port gives -1.